The automation export call builds its output path badly. It always puts a backslash between the folder and the cell name, even when the folder already ends with a separator. In catalogue mode with no cell name, the path ends at the folder itself, so the run's log gets a name taken from the folder instead of CATALOG.log in that folder. The flag should also be set only by VARIANT_TRUE. The arguments should be testable without running the driver.

Today gdb2s57 joins s57path and s57cellname with a hard "\\". That doubles a separator that is already there. When the caller gives a catalogue path but no cell name, the output is just the folder plus a trailing backslash, and the log is then named after the folder. runExport takes five loose strings and an int, and the dialog path in raw_OnClick fills them separately. Because none of this can be checked short of calling the unimplemented driver, I want one struct and a pure function that builds it from the BSTRs. The struct can then be unit-tested, and both entry points pass it to runExport.

In the function, I add '/' only when s57path is non-empty and ends in neither '/' nor '\\'. I fall back to CATALOG.031 only when the cell name is empty and a catalogue path is given. createTopology must be exactly VARIANT_TRUE. The tests should cover a trailing slash, a kept backslash, a non-standard true value, a catalogue without a name, and a catalogue with a name.